The line-list printout and the spreadsheet column sizing each carry their own copy of the same UTF-8 character-counting logic. Counting characters in UTF-8 text should live in one shared place, so both stay consistent and any future fix applies to both.

Right now `Characters` in the line-list printout takes a `const std::string&`. It counts the bytes whose top two bits are not `10`, meaning every byte that does not continue a multi-byte sequence. `ColumnWidthFor` in the spreadsheet code repeats the same `count_if` lambda inline over a `string_view`. These duplicated bit tests could drift apart. The core UTF-8 helpers, where `Utf8SequenceLength` already lives, are the natural home for the logic. I'm adding one function there that takes a `string_view` and returns a `size_t`, and I'm documenting it as counting the bytes that do not continue a sequence.

I'm not switching to `Utf8SequenceLength` to walk code points. That would change the results for malformed input and cost more for no gain. `Characters` keeps its `int` return and its cast, and now takes a `string_view`. Existing `std::string` callers probably still convert implicitly, but I'll check them. The new function needs tests that pin the result for empty text, plain ASCII, multi-byte characters, and stray continuation bytes. Those tests should match the old count exactly so the printout bands and column widths do not change.